The growth detail charts for a process's memory and for system memory join every sample into one continuous line and filled area. When sampling stopped for a while, for example because the monitor was not running or the machine slept, the chart draws a straight ramp across the gap. That suggests data that was never recorded. Periods without samples should show as visible breaks in both the line and the area.

Right now `memoryChart` pushes an area and a line built from `points`, and `machineChart` pushes a single line. Neither carries any information about where the series is discontinuous, so the renderer connects consecutive samples however far apart they are in time. I want a shared helper, `ChartGaps::breaks(points)`, that returns the indices where a segment should end. It is probably based on the time spacing between samples compared with the typical interval. The area and line structs then take that list as an extra trailing member. Computing the breaks once per series and passing the same vector to both the area and the line in `memoryChart` keeps the fill and the stroke breaking at the same spots. I'm putting this in a common helper rather than inline in this presenter because other charts will likely want the same treatment.

Other files need work. I need the new header and its implementation, new fields on the area and line types, and renderer support for drawing separate segments. Existing brace-initialisers elsewhere should still compile if the field defaults to empty, though that needs a check. The lone-point marker stays as it is. Edge cases for the helper are an empty series, a single point, evenly spaced samples (no breaks), and a segment that becomes a single isolated point after a break, which may need its own marker. Tests should pin down the break indices for a series with one large gap and confirm there are none for regular spacing.